The reader toolbar cannot be localised. Every button label ("Move", "Snooze", "Mark as read", "Reply all", "Back", "More" and the others) is built from a raw string, so translation tools never see it and a translated build still shows English. Each button also names its action with a free-form string such as "reply_all" or "inbox". The handler compares that string against its own list, so a typo or a renamed action fails silently instead of failing to compile. The labels should be picked up for translation and shown in the user's language. Actions should be checked by the compiler end to end, from toolbar buttons and keyboard shortcuts to the response handler.

Today `entry()` turns the label into a `QString` with `QString::fromUtf8`, and `button()` stores the action as `QString::fromLatin1(action)`. `firstGroup`, `secondGroup`, `movingGroup`, `moreMenu` and `planToolbar` all pass bare literals. The translation extractor only picks up strings inside a recognised marker, so none of these labels reaches a translation file. Nothing passes them through a translator at runtime either. The action strings go to `respond`, where `allowed` and `confirmationOf` compare them by name. Nothing ties "reply_all" in the toolbar to "reply_all" in the handler except matching spelling.

For the labels, the toolbar helpers are free functions with no `QObject` and no `tr()`. I keep `const char*` as the label parameter and make `entry()` the single place that calls `QCoreApplication::translate("ToolbarPlan", label)`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("ToolbarPlan", ...)` so the extractor finds it under the same context that `entry()` uses at runtime. I could translate at every call site and pass a `QString` down instead, but that spreads the translate call everywhere and risks a mismatched context. Marking at the source and translating in one place keeps them consistent. The contexts must match exactly, or the lookup silently falls back to English.

For actions, I switch `button()` to take the enum that `respond` now accepts, and I store it directly in `ToolEntry::action`. That means the field's type changes in the header. The toolbar's click dispatch has to pass the value straight to `respond` instead of a string. The shortcuts in `MailHome` and the checks in `allowed` and `confirmationOf` move to the enum in step. I also call `isLoadingBody(store, id)` as a free function instead of the store member. That probably follows a move of that helper out of `MailStore`, and I still need to check that its behaviour is identical.

Several edge cases need care. Several labels come from conditional expressions: Snooze or Unsnooze, Mark as read or unread, Flag or Clear flag, and Not junk or Move to Inbox. Both branches must be marked, or one state stays English. "Reply all", "Delete" and "Move to Inbox" appear at more than one call site. Under one context they collapse into a single translation entry, which is what I want. The row hover actions translate "Delete", "Archive" and the read and flag labels under a separate "MessageRowDelegate" context, so translators will see those words twice. That is acceptable, but worth knowing. The Back and More entries go through `entry()` rather than `button()`, so they need marking too. Labels are translated when the plan is built, so a language change only shows up after the toolbar is replanned. I should check that the toolbar is rebuilt on a language change.

Whatever widget turns a `ToolEntry` into a button or menu item has to read the enum for `action`. Any code that compared `action` with strings or logged it will stop compiling, which is the point, and I need to fix each such place. The enum's definition has to be reachable from the toolbar's header, presumably through `open_message.h`.

A test should build plans for a representative set of messages and widths. A wide pane view of an ordinary message should list Delete, Archive, Move, Snooze, Rule, Reply, ReplyAll and Forward with the right enum values. A snoozed message should give Unsnooze, and a narrow view should give a More entry with a `moreMenu` that contains ReplyAll. With no translator installed, the labels should equal the source strings. With a small test translator installed for the "ToolbarPlan" context, the labels should come back translated, which proves the marker and runtime context agree. The spinner flag should follow the store's body-loading state for the message id.